The CI commands ci-publish and ci-test each repeat the same startup steps: find the working directory, read the app's config file and check the configured Python version. The copies can drift apart. Both commands should share one startup path so they behave the same and stay that way.

Right now runCIPublish works out the current directory itself. If that fails it throws "cannot determine current working directory". It then reads the config file by joining appDir, a slash and runtime::kOstrelConfigFileName, and calls runtime::pythonVersionCheckCI. runCiTest does the same but builds its paths with std::filesystem::path. Both commands need the same three steps, so I'm moving them into a shared openCIApp(ctx). It returns a CIApp holding the directory as a string and the parsed config. In ci-publish I bind appDir and appConfig as references to those members, so the rest of the function keeps working unchanged.

The order matters. The update check runs first. Then the directory, config and Python check all run before the positional-argument validation, as they do today, so a bad config is still reported before a missing app name. The error text for a missing working directory should stay the same. A test should run ci-publish with an unsupported Python version and with no arguments, and confirm that the same messages and order hold.